The fault-injection test for DllRegisterServer and DllUnregisterServer carries its own rules for faults and outcomes. It has its own lists of which calls fail with an HRESULT and which are allocators, its own exceptions for the type library fallback and the script's size, its own registry envelope and a manual fix-up for a refused key close. These rules can drift from the rest of the suite, and they judge outcomes more loosely than the other fault tests do. I want this test to choose and judge its faults the same way as the project's other fault tests, while keeping its checks on the caller's locale and on the lock.

Today the loop walks the clean run's call log and fails each call's k-th occurrence. FaultCode picks E_ACCESSDENIED for the calls in kHresultCalls and ERROR_ACCESS_DENIED for the rest. FaultStatus says which status means the failure was passed on unchanged, and the oracle adds two exceptions: TYPE_E_CANTLOADLIBRARY for LoadTypeLib and kStatusOfAnUnreadableScriptSize for SizeofResource. For the registry it checks that the result lies Within the registered snapshot, that a success equals the clean run's end, and that a lock failure leaves the start state. Leaks are a before and after difference of Held, with one key handle subtracted when RegCloseKey is the failed call. All of this is knowledge about the platform's calls, written out by hand in one test file.

The other fault tests are moving to a shared loop, so I want this one to use it too. FaultsOf(log, Codes::kFirst) produces the faults, each with its call, nth, index and the first code of its row in the fault table. Fault::JudgeStatus takes over the own-status rule and its exceptions. Fault::JudgeHeld accounts for the handle that stays open after a refused close, and HeldSince replaces the two Held snapshots. That removes kHresultCalls, kAllocators, IsIn, FaultCode, FaultStatus, the size constant and Within. I prefer this to keeping the local tables and merely fixing them, because then one fault table defines what every test injects and accepts.

The registry judgement needs the shared loop's RegistryStates and a line form of the registry. I plan a Lines helper that skips places whose snapshot has an error, meaning the place does not exist. It splits each place's Describe output into lines, prefixes key lines with the place's path and leaves value lines, the ones starting with two spaces, as they are. That indentation rule is probably how the dump formats values, and I still need to confirm it. States get start and clean in both directions. For registration, written equals clean, because registration starts from a registry without the module's keys. For undone, I start in the removal state, assert that DllUnregisterServer succeeds and take that snapshot. Removal gets no written or undone state, and Judge is told the direction through Direction::kRegistration or kRemoval.

The locale check stays, but the restoring call now comes from LastCall(log, "SetThreadLocale"). I am no longer asserting that it is the second such call, that ReleaseMutex follows it, or that it sits two from the end. Those were assertions about the log's layout, not part of the judgement. The lock check stays as well. The clean log is still asserted to begin with CreateMutexW and WaitForSingleObject at indices 0 and 1, so fault.index < kLockCalls.size() selects exactly those two faults, where the old test tested IsIn with nth == 1. Their expected status becomes fault.OwnStatus() instead of a hard-coded E_ACCESSDENIED, and their registry must equal the start state in line form.

RunOnce now takes a Fault pointer, with null meaning the clean run. Because it no longer returns the log, Loop reads CallLog() right after the clean run. Enter factors out the choice between the two entry points for RunOnce; the undone state calls DllUnregisterServer directly. The includes change from the old faults header to the shared loop's header, and I add sstream for the line splitting.

The test should still pin these things down. The clean run returns S_OK, leaks nothing and opens with the lock calls. For every fault, JudgeStatus and the directional registry Judge return empty, nothing is held beyond what JudgeHeld allows, and the locale is back at kCallerLocale except when the fault hits the restoring call. Each lock fault reports its own status and leaves the registry at its start. The count of absorbed and reported outcomes stays as it is.